Every settings change writes the settings file straight away on the calling thread, so file work runs on the GUI thread and a burst of changes means one full read-merge-write per setter. Saves made while the application runs should happen in the background instead. A burst should collapse into as few writes as possible, and reading a setting should never wait for the disk. A failed save should still be told once, on the owner's thread, through the event loop. When the settings object goes away, any save still queued must be written, with no stray files left beside the settings file.

Today `SettingsFile::save` does everything in one place on whatever thread calls it. It reads the file's current values with `read_settings_values`, overlays `changed_`, writes through `base::write_file_replacing`, and then replaces `values_` and clears `changed_`. `Settings::store` and `sync` reach it through `save()`. So each setter blocks on a disk write, and ten quick changes cost ten writes. A slow or full disk stalls the window.

I want to split that body in two. A free function, `write_settings_changes(path, changes)`, does the read-merge-write and returns the merged map, with the same "設定を保存できませんでした:" prefix on errors. Because it touches no object state, a worker thread can run it. `SettingsFile::mark_saved(changes, file_values)` then applies the outcome on the owner's thread. The subtle part is that the user may change a key again while its save is running. So `mark_saved` drops a key from `changed_` only when the held value still equals the written one, comparing type too. It then rebuilds `values_` from the file's values with the still-pending changes laid on top. The plain `save()` becomes the two calls in a row, so the synchronous path keeps its behaviour.

A saver object owns the worker. It takes requests of path plus changes. While a write is running, it merges later requests into a single pending one. It hands each outcome back through a callback that must run on the owner's thread via the event loop. `Settings` only creates one when `saves_in_background()` is true, meaning a `QCoreApplication` exists and we are on its thread. Without an application, or on another thread, no event loop would deliver the outcome, so those callers keep saving as they go. `sync` and the setters send `unsaved_changes()` to the saver. `set_window_geometry` uses a quiet request whose failure goes to `qWarning`, because it runs while the program closes. `background_save_ended` keeps the "told once until one works" rule by comparing against `last_failure_`.

Ordering needs care. An explicit `save()` must first wait for background saves; otherwise an older save finishing afterwards would be taken for the outcome of the newer one. The destructor clears `failure_handler_` before waiting, since the window may already be half torn down, and then falls through to the existing last-chance save. `saver_` has to be declared after `file_` so it is destroyed first, after its last write. I also need a public `wait_for_saves()` so callers, and tests, can wait for the outcomes to land.

Existing tests assume a setter has written the file when it returns. Full disk, fault injection, the pipe check and two programs sharing the file all need a wait after the change before they inspect the disk or the failure count. The fault-injection helper has to wait while the fault is still armed.

New tests need a way to hold a write at the moment of replacement. That means a before-replace hook in the base write code (probably to be added if it is not there), plus an RAII guard that clears it however the test ends. One test holds the first save, fires a burst of setters, checks that reading is immediate, then releases and expects exactly two writes with every value stored. A later `sync` must not write again. Another test throws from the hook and expects a single message on the test's own thread, delivered without an explicit wait, with no file created until the hook is removed. A third destroys `Settings` while a save is queued behind a held one and checks that both values reach the file and nothing else is left in the folder.